The Troop class is losing its default constructor, and the field `side` is being renamed to `owner`. After that change the battle record screen test no longer compiles, because it still builds troops with `new Troop` or `std::make_unique<Troop>()` and sets `side`. The test should compile again and keep checking the same scoring.

This test builds a city with one plain unit and two sub-castles. Each sub-castle has a leader troop. One leader has its side set to the city's ownerSide and the other has side 4. The test then checks that the governor counts as a unit and the foreign-held leader does not. Troop now takes eight constructor arguments, and the field is called `owner` (Compute now compares `sub->leader->owner` against `city->ownerSide`), so every `new Troop` and `make_unique<Troop>()` here breaks.

I'll follow what the other tests already do, which is to pass `(-1, 0, 0, 0, 0, 0, 0, nullptr)` as a neutral troop, and assign `owner` where `side` was set. I don't add a convenience default constructor, because that would undo the intent of removing it. `owner` is now probably a narrow signed type: the StageSet code casts to int8_t. The values ownerSide and 4 should still fit, but that needs a look. The test's expectations stay unchanged, so it still pins down that a foreign-held sub-castle leader adds nothing to the count.